Opening a library whose groups are nested very deeply (for example 400 groups, each inside the previous one) fails completely today: the load ends in "Could not unarchive feeds, error: " and the user gets none of their feeds. The library should load as much as can be read. It should say which group's entries had to be skipped. Groups nested deeper than can be saved should be folded into the deepest group that can be saved, so that the library can still be saved afterwards.

Right now a deeply nested archive is refused as a whole. The keyed unarchiver gives up with a too-deep error, and the library storage turns that into the unarchive failure message. One over-deep branch therefore costs the user every feed. I want the unarchiver to keep its depth cap, so the stack stays bounded, but to decode down to that cap and fail only the list that lies past it. The library storage can then name the group whose entries were dropped: "Could not read all of the library, skipped the entries of group …". Raising the cap instead would only move the problem. The writer also cannot save groups past a certain depth, and such groups would make every later save fail. So `FeedsManager::appendFeeds` should call a shared `model::flattenGroupsNestedDeeperThan` with `model::maximumGroupNesting`. That puts the feeds of deeper groups into their group at the maximum level and prints a console line saying how many groups were flattened.

The fixture test for "deep-nesting.newsdrop" should then stop expecting an empty tree. Instead it should expect exactly `maximumGroupNesting` nested groups, starting at "level 399" and counting down, with the skip message naming "level 273". I'll build that expected tree from the constant rather than hard-coding a 126-deep string, so a change to the cap updates the test. The keyed-unarchiver test for the too-deep fixture should move from the refusal table to a test that checks the decoded depth equals half of `maxObjectDepth`. Cyclic, truncated and unknown-class archives should still be refused.